When a folder or file is added to the compilation, items are dropped without a word. Too-long names, full entry tables, unreadable or special files, non-UTF-8 names and unreadable folders all vanish silently. A single refused subfolder aborts the whole recursive insertion. A symlink pointing back up the tree is walked without end. Names differing only in case, such as a.txt and A.TXT, are collapsed into one, so a distinct file is lost. The user needs a list of every item left out and the reason, so they know what the disc will lack before burning. The walk should skip past problems rather than stop, and case-distinct files should both be kept.

Today every refusal in the insertion code is reported only to the immediate caller. AddEntryImpl returns Skipped for an over-long name and Failed when the entry table is full. AddSubdirectory returns nullptr for a file in the way, a full folder table or a full entry table. FillFolder treats any nullptr from AddSubdirectory as fatal and returns false. InsertDir then returns nullptr, so one bad subfolder throws away the rest of the walk and names nothing. The enumerator quietly skips entries it cannot stat or cannot name. A folder that fails to open looks exactly like an empty one. The builder has nowhere to collect this, so I need an omission list on it that records a path and a reason, with an optional detail text.

First I split the result codes. TooLong and TableFull become their own outcomes instead of being folded into Skipped and Failed, so a thin wrapper can turn them into the right reason. The wrapper takes the path to report: the disk path when there is a source, otherwise the compilation path built from DirectoryPath plus the name. An Existing result on a file insertion means one of two things. A folder may hold that name, which I report as a folder in the way. Or a different file of the same name lost, which I report as same name. The same source path given twice loses nothing and stays unreported. Directory insertions are reported inside the subdirectory helper. That helper has to move into the anonymous namespace with a forward declaration, because the public AddEntry and AddSubdirectory now delegate to the noted variants.

The case collapse comes from the name index using a case-insensitive Find. On this system a.txt and A.TXT are two files, so outside a merging session I switch to FindExact for both entries and folders. The layout keeps recorded names unique anyway. A merging session probably still needs the insensitive match against names already on the disc, so I leave that path alone. FindDirectory resolves user-typed paths, so it tries the exact name first and falls back to a case-insensitive match only when no folder has that exact name.

For the walk, FillFolder keeps going after a refused subfolder, since the refusal is already listed. Before descending, it checks the joined path against kMaxPathBytes and compares the folder's volume and inode identity with the folders on the current walk path, recording a link loop on a match. InsertDir seeds that stack with the top folder, using "/" when the source is empty. Enumerator failures map ENAMETOOLONG to a path-too-long reason and anything else to folder-unreadable with the system error text. Skipped entries are noted once. With the shared "*.*" listing they are all noted in the first pass. Otherwise folders are noted in the first pass and files in the second.

Each file is checked up front for path length, a file name that round-trips through UTF-16, and readability. Finding these only while streaming would waste the disc. The node also records the source volume, file id and write time. The stream can then tell a vanished, replaced or modified source apart later. ClearCompilation has to empty the omission list and its overflow counter.

The tests should pin down several cases. A second a.txt from another path yields exactly one same-name omission carrying that path, while the same source re-added adds nothing. a.txt and A.TXT, and Docs and DOCS, make four entries with no omissions under either replace setting. FindDirectory returns the exactly named folder for each case. Existing tests that relied on case-insensitive merging need the same-case names.